Reserving memory for the memory test is one long blocking call. On a machine with a lot of RAM, or a slow one, it can take many seconds. During that time the window stops repainting, nothing tells the user what is happening, and pressing Abort does nothing until the whole reservation has finished.

I want the reservation to report its progress on the status line as "X MB of Y MB reserved" with a percentage, and to keep the window responsive. An abort should take effect within about a second. An abort must count as aborted, not as an error, and whatever was already reserved must be given back.

Today AllocateMem4Test works out its share of the free memory in blocks and hands the whole count to the memory library in a single call. The existing test proves that nothing reaches the client during this: on a successful allocation `events->lines` is empty. The library side matches that picture. It allocates an entry table and then each block separately, which is why a five-block allocation leaves six live heap allocations. Nothing runs between the start and the end of the call, so the message pump cannot run, no status can be sent, and an abort flag is never checked.

The cause, then, is that the reservation has no steps the caller can see. I am giving the backend an allocation entry point that takes a progress callback. The library reserves the address space once and commits it block by block, calling the progress callback after each commit. If the callback returns zero, committing stops, and the count returned is what was committed so far. A looser alternative would be to split the allocation into chunks in CMemory and call the plain allocator several times. That would make CMemory stitch separate reservations together, and the library's table wants a single contiguous run. A callback keeps one reservation and still gives CMemory a point at every step to pump, report and check for an abort.

On the CMemory side, each progress call pumps the window and sends a status titled "Memory test - reserving memory". Its text is "N MB of M MB reserved" and it carries an integer percentage. The first report comes before anything is committed, at 0 MB and 0. MB appears to be truncated bytes over 1048576, and the percentage appears to be truncated too. For the 95% case of 15200 blocks of 64000 bytes that gives 927 MB total, 61 MB at 6 after the first thousand blocks, and 305 MB at 32 after five thousand. The byte arithmetic has to stay 64-bit: 1% of 4 TiB is 687195 blocks, or 41943 MB, whose byte count overflows 32 bits. On an abort the callback returns zero, AllocateMem4Test returns false, BlocksAllocated4Test reports what was actually committed, and FreeAllocatedMem4Test hands exactly that many blocks back. No comment event is sent, because an abort is not an error. Through the engine the tests should end as TESTRES_ABORTED with no message box.

The edge case I care most about is a slow system. The fake gets a step size and a hook that runs before every step; here it sleeps 150 ms per step. The abort arrives from the sixth pump. The test then checks several things: the call returns within a second of the abort, at least six pumps happened, 5000 blocks are held and then freed as a single `freeCalls` entry of 5000, and exactly six reserving statuses were sent. A partial commit caused by the system refusing a block is a different case. That one still counts as an allocation error with the blocks committed before the refusal, and the library tests should cover it separately from an abort.

Other tests need attention too. The fixture's Allocate helper now causes reservation pumps, and those would shift the pump numbering that later tests rely on. So I route the reservation to a pump of its own and restore the fixture pump afterwards. The engine test that expected the "Allocated memory" status first now expects the two reservation statuses before it. The library tests' heap counts change to the entry list plus one reservation.

In the parameterised allocation test I add the expected MB figure to each case and assert the exact pair of events: 0 of M at 0, then M of M at 100. That replaces the check that no events are sent at all. It pins down the wording, the rounding and the 64-bit sizes in one place.